In the material database selection table, the summer sd-value column is too narrow. Its header is a word plus a unit, and it gets clipped at the width used for the other number columns. The full header should be readable, and the other number columns should stay compact.

Right now fitColumns caps a few text columns by em counts. Then it loops over every column from C_Rho through C_Aw and caps each at the smaller of its current width and 6 em. That cap exists because the header-driven sizing makes these few-digit columns far too wide. C_SdSummer falls in that range, but its header is a word and a unit rather than a short symbol, so 6 em cuts it off. The fix belongs in the same loop: give C_SdSummer a 9 em cap and keep 6 em for the rest. I prefer that to breaking it out of the loop or adding a separate cap entry, because the rule stays in one place.

This assumes C_SdSummer really does lie between C_Rho and C_Aw in the column enum. I still need to check that. If it were outside the range, the special case would never apply. It is still a qMin, so a column that is already narrower is left alone. A test should check that after fitColumns the C_SdSummer width is at most 9 em and fits its header text, and that the other number columns stay at or below 6 em.